The chunked content reader accepts size and trailer lines that contain a bare CR, a bare LF or a NUL. In raw mode those bytes are passed on unchanged. A receiver that ends lines at such a byte would frame the chunks differently. Such lines should be rejected with the reader's usual error, and the class comment should say so.

ReadLine reads a framing line and wraps any EReader failure in EChunkedContentReader. In raw mode it then appends the line and a CR LF to FFraming, so whatever the line held goes downstream byte for byte. Lines are meant to end only at CR LF. A stray CR or LF inside a line, or a NUL, is something another parser may treat as a line end or a stop. That parser would then read a different chunk boundary than we do.

I'll reject these lines in ReadLine itself, right after the line is read and before the raw branch. That one check covers size lines, the last-chunk line and trailer lines, in both raw and decoded modes. It also keeps the two modes agreeing on what is malformed. I'll list these cases in the class comment next to the other causes of EChunkedContentReader. Tests should cover an LF, a CR and a NUL in a chunk extension, an LF in the last-chunk extension, and an LF and a CR inside trailers, each run in both modes and each expected to throw.